During log playback, zooming the panel's chart in or out, or resizing the window, changes how many records the chart can hold. The loaded chunk is still the one cut for the old size, so the chart no longer shows it whole and the cursor can drift off the current record. The playback dialog's chunk marks and position text also go stale. After a zoom or resize, the chart should show the chunk whole with the cursor on the current record, and the dialog should follow.

Today the Zoom In and Zoom Out commands only flip zoomed_. Nothing repaints, and nothing tells the player that the chart's capacity has changed. composePanel just rebuilds or resets the surface and calls panel_.onPaint. So the chunk that LogPlayer cut for the old capacity stays in the trend, and the cursor position inside it is wrong for the new layout. I want both zoom commands to also call requestPanel(). Then, in composePanel, before painting and only while controller_.playbackActive, I apply the chart layout for zoomed_ and call player_.fitChunkToChart(). Doing this at compose time rather than in the zoom handlers means a plain window resize is handled by the same path.

fitChunkToChart does nothing if no file is loaded or the capacity has not changed. Otherwise it re-cuts through changePosition(position_). That reload happens behind the dialog's back, so the player needs to notify after every chunk load. The dialog subscribes so its chunk marks and position text update, and it clears the listener in its destructor because the player outlives it. A test should zoom during playback and check that the chunk bounds are recomputed, the position is unchanged, and the dialog text follows.